In the user-function editor, when the environment has no entries the grid's title row (Name / Expression) stops being a fixed header. It becomes a normal row that can be selected and edited. Over an empty list it should stay a non-editable header, just as it does when entries exist.

FillGrid sets the row count to count + 1 but sets FixedRows to 1 only when count is above zero. Over an empty list the title row is therefore an ordinary cell row. A click selects it and the in-place editor can open on it. UDFGridSetEditText then catches an edit to row 0, because entry is below zero, and calls FillGrid only to restore the titles. That is a workaround for a row that should never have been editable. I'll keep FixedRows at 1 always. The row count is never below 1, so the grid always has a row to fix.

The early-return branch in UDFGridSetEditText still covers an entry index out of range, for example a row whose entry has gone. I'll just update its comment. A test should open the editor over an empty environment and check that RowCount and FixedRows are both 1 and that the titles are in place. After clicking the header, SelectCell(0,0) should be refused, ShowEditor should not enter edit mode, and the environment should stay empty after OK.